The test that checks the system backend without a JACK server decides how to restore JACK_DEFAULT_SERVER by looking at the pointer getenv returned, after it has already called setenv. The saved value and the "was it set" fact should live together in one owned value. The test should also read plainly, without pre-declared mutable results filled inside a nested scope. It must still capture everything the backend prints, including at teardown, and must leave the environment as it found it.

Right now the test copies the old JACK_DEFAULT_SERVER into a std::string, using an empty string when it is unset. It then points the variable at a per-process absent server name and captures stdout and stderr. It declares an empty devices vector and a failure string, then opens a nested block. In that block it builds the backend, lists devices and records the error text of opening "jack:system", so the backend is destroyed before the captured output is read. At the end it chooses between setenv and unsetenv by testing `previous`, which is the raw getenv pointer. That pointer comes from before the setenv call, and setenv may invalidate earlier getenv results. Only its nullness is checked, so this works, but it is fragile. The empty-string default also hides the difference between "unset" and "set to empty" inside `saved`.

I'll store the old value as a std::optional<std::string>, empty when the variable was unset. Restoring then branches on `saved` and uses `saved->c_str()`, and `previous` is no longer used after the environment changes. A variable that was set to an empty string is restored as set and empty, not removed.

For the backend, I'll drop the nested scope and the pre-declared mutables. devices and failure become const locals, and an explicit backend.reset() runs before the captured output is collected. That keeps the point of the scope: whatever the audio libraries print on shutdown still lands in `console`. The assertions stay as they are: no device with a "jack" uid, the exact "JACK server is not running" error, and a quiet console. This needs the optional header.